When a setup chart is saved, the status message and the dump name printed inside the PDF show raw file paths. They should show paths the same user-friendly way the rest of the application does, so users see consistent, readable locations.

Right now WriteChartFile passes QFileInfo(dumpPath).fileName() straight into ChartPdf as the dump label. On success it returns "CHART SAVED: " followed by the raw target string. Both are the bare path text, so what the user sees here probably differs from how paths appear elsewhere. The project already has files::ShownPath, which presumably formats a path for display. I'll wrap both values in it rather than build another formatting helper for charts.

The target passed to files::ReplaceFileAtomically must stay raw, because only what the user reads should change. The CSV branch and the refusal message are not touched. I should check how ShownPath handles a bare file name with no directory, since that is what the PDF gets. A test should save a chart, then check that the success message and the PDF header both match ShownPath of the path.